The conjunct-filling tests use a fake glyph source that also draws KA (U+0915) as a five-column glyph. Because of this, the importFont test counts KA as imported and reports nothing missing. That hides the case where the source lacks a base letter the font asks for, and it means the test never checks how such a letter is reported. The fake source should draw only the ranked conjuncts it knows. The importFont test should show that a letter the source lacks is reported as missing, while the conjunct slots are still filled as before.

The fake GlyphSource in these tests, ClusterSource, answers two kinds of request. For U+0915 it returns a row of ink five columns wide. For a three-character string with kVirama in the middle, it looks the pair up in a per-instance widths map and returns a row of that many columns, or nullopt if the pair is unknown. A helper called source() builds one with the five test pairs filled in. The FillConjuncts test compares each glyph's width against source().widths.at(pair), which builds a fresh ClusterSource just to read one number.

The KA case is why the ImportFont test currently expects imported to be {0x15, 128, 129} and missing to be empty. The selection passed to importFont covers the range 0x15..0x15 plus glyphs 128..131. Since the fake draws KA, the path where a requested base glyph is absent from the source never runs. I want the fake to draw conjuncts only, so that KA lands in missing. Glyphs 128 and 129 should still be imported from their pairs.

The widths are fixed test data, not state that any test changes. So I'll move them into a file-level constant, kWidths, next to kSta, kPra and the other pair constants. ClusterSource then needs no members, and the source() helper goes away. Callers pass ClusterSource() directly, and the width check reads kWidths.at(pair). I also considered keeping the instance map and just deleting the KA branch. The constant is simpler, though, and it stops the test from building throwaway sources only to read a width.

The lookup itself gets narrower. A string of any length other than 3 gets nullopt. For a length-3 string I look up the pair made from the first and third characters minus kBlockFirst. I'm dropping the explicit check that the middle character is kVirama. Only conjunct strings of that form should reach this fake, so the check adds little. Still, I'll keep the comment accurate: the source has these conjuncts and nothing else. kRma maps to width 0, which gives a shift of zero and an empty row, as before. That keeps the "no ink" case intact. Every mapped width goes through a 64-bit shift, so kPra's 17 columns are fine.

In the ImportFont test I'll change the expectations. Imported becomes {128, 129} and missing becomes {0x15}. The comment should say that only KA, which the source lacks, is missing. The rest stays as it was: conjuncts.filled is {129}, and glyph 128 keeps width 7 from स्त. This pins down that a missing base letter gets reported without disturbing how the conjunct slots are filled.

For the FillConjuncts cases the behaviour should stay the same, since they never asked for KA. Their expected widths now come from kWidths rather than a source instance. I should still check that the expected ordering of imported and missing matches what importFont actually produces when KA is absent. I also need to confirm that nothing else in the file still calls source() or reads the old widths member.